The main window always keeps itself out of the taskbar, even when there is no system tray or the tray icon is not shown. A minimised window can then become unreachable. The window should leave the taskbar only while its icon really sits in a tray. "Go to tray" and "Go to traybar" should be offered only when a tray exists. Both should follow the tray as it comes and goes.

Today showEvent calls SetSkipTaskbar(this) with no condition, so the window drops out of the taskbar whenever it is shown. If the tray is missing, or the user has removed the icon, a minimised window has nowhere to be found. The two "go to tray" actions are also enabled whether or not a tray exists. I'll make the form hold a SkipTaskbar callable that takes a bool and, by default, forwards to SetSkipTaskbar. A single TrayChanged routine decides it: skip only when Platform.Tray->Available() and TrayIcon->Active(). The same routine enables Gototraybar1 and Gototray1 from availability. showEvent calls it before mapping, and so should the minute timer, the popup menu, minimising and removing the icon. Those call sites still need checking elsewhere in the form.

In the test fixture I replace SkipTaskbar with a lambda that records the last request in a std::optional<bool>. The optional tells "never asked" apart from false. Tests should cover all four combinations of tray and icon, and the tray vanishing and returning. They should also cover minimising with an unnoticed loss of the tray, and removing the icon while a tray exists.